The "Открыть записи" dialog on the records page hides many record files the readers can open. K-NET/KiK-net channel files like .EW2 or .NS1, COSMOS .V1 and CESMD ".V2c" files, and any extension in an unlisted case are missing. Users then have to switch to "Все файлы" to find them. The dialog should show every file the readers accept, whatever its case. "Все файлы" should still show everything.

Today `RecordsPage::openClicked` calls `QFileDialog::getOpenFileNames` with a hard-coded filter. It lists only .at2, .v2, the NS/EW/UD trio in upper case, the program's own .aks and .brl, and a few text extensions. Borehole and surface channel files (ns1…ud2) are missing, as are COSMOS V1 and the "c" variants, lower-case .ns or .ew, and .asc and .acc. The filter is also not case-blind on every platform. I'll keep one table of extensions and build the filter from it: each extension in lower and upper case, plus the mixed ".V2c" form for the COSMOS "c" files. The static call can't be inspected in a test, so I'll add a free function that returns a configured non-native, ExistingFiles dialog. The page will exec it and read selectedFiles. The function and the filter builder get declared in the header.

A test should write files in mixed case with one .pdf into a folder and open the dialog there. It reads what the dialog's QFileSystemModel lists. It should check that there are two name filters and that every record shows but the .pdf doesn't. After selecting "Все файлы", the .pdf should appear too. Mixed forms such as "j.v2C" or "k.Ud1" match neither the lower nor the upper pattern. They only show if the dialog matches case-blind on that platform, so this needs a look.